When a proxy answers our CONNECT with one or more informational responses (100 Continue, 102 Processing, 103 Early Hints) before its real 200, the tunnel socket does not pass over them. It takes the interim response as the proxy's answer, and the tunnel fails or goes wrong. Any HTTP server may send interim answers before a final one, and a proxy that works on a CONNECT for a long time may do so. These should be skipped up to the usual limit on interim answers per request. 101 is not an interim answer. A proxy that sends too many should fail with a clear error.

Today ProcessAnswer in TCustomHttpTunnelWSocket reads the status line and header lines. On the empty line that ends a header it branches on the status class: a 2xx opens the tunnel, and the bytes behind it are the tunnel's. It has no branch for 1xx, so an interim header is treated as a final answer. HELLO behind a 100 never reaches the user as tunnel data. The HTTP client's ReadTunnelReply in another file is being taught the same thing, so the tunnel socket should agree with it.

The fix sits at the end of the header. When the header just finished carries a 1xx status other than 101, I count it in a new FInterimAnswers, reset FStatusCode to kNoStatus, clear FFields and keep reading. Fields inside the interim header, even Content-Length or Proxy-Connection: close, then leave no mark on the final answer. Resetting at the blank line fits the line loop better than adding a look-ahead parse. FInterimAnswers must also be zeroed in ResetAnswerState, so that a second CONNECT on the same socket (after auth, say) starts a fresh count. Going over kHttpMaxInterimAnswers sets FTunnelErrorText to "The proxy sent too many interim answers" and calls HttpTunnelError(kNoStatus). The code sits inside the header loop, so the interim answers probably share whatever header-length bound the socket already applies. That still needs a look.

101 stays a final, refusing answer. It is a protocol switch, not an interim answer, and CONNECT has no business switching. It should fail the way any other non-2xx does, with error 21101 and its status line as the text.

The tests go in this file. The pass cases are: a 100 then a 200; a 100, a pause, then a 200, so the interim answer and the final one arrive in separate reads; a 102 and a 103 that carry their own fields before the 200; and exactly kHttpMaxInterimAnswers 102s before the 200. In each case the connect error must be 0, the tunnel must receive exactly HELLO, and the request must be the plain CONNECT. The failure table gains one interim answer past the limit, which gives 21000 and the new text, and a bare 101, which gives 21101. A small helper builds the run of 102s.